The program's entry point treats the printer as optional. It only creates a real printer and hands it to the frame when a RealPrinter header happens to be found at build time. Printing is now always part of the application, so every build should wire in the real printer unconditionally rather than silently running without one.

Right now main builds the AppContext with the database, message boxes, file-open and color dialogs. It then guards both the include of RealPrinter.h and the creation of a RealPrinter behind __has_include. If that header isn't on the include path, the build still succeeds but context.printer never gets set. The frame would then start with no printer, and that is easy to miss. Since the printer implementation is meant to ship with the application, the guard only hides a misconfigured build. I want a missing header to be a compile error instead.

So I drop both preprocessor checks and include RealPrinter.h alongside the other Real* headers, putting it before frmMain.h to keep the includes in order. I then always construct the printer on the stack next to the other dialogs, so it outlives the frame. The rest of main stays the same. I still need to check that the build system always compiles and links RealPrinter. Other entry points, such as the screenshot tool or the new startup benchmark that build an AppContext without a printer, probably don't need one. A useful check is that a normal build of the application produces a frame whose context.printer is non-null.